Loading big PDFs is much slower than it should be, and it gets worse on files whose objects are not laid out front to back. Some writers append objects from the highest number down, so the loader walks backwards through the file. Reading there keeps reloading the same region from disk. Line-by-line scanning also rereads far more than it needs. Restoring the written key order of large dictionaries grows quadratically with their size. The goal is loading that stays fast on such files, with exactly the same objects, key order and stream bytes as today.

The file reader keeps one block of the file in memory. When `bytes_at` is asked for a range outside that block, it loads a new block starting exactly at the requested offset, at least `block_size` (64 KiB) long. That works for forward reading. Backward reading is different: each object sits just before the last one read, so every request falls short of `block_start_` and triggers a fresh 64 KiB load. Most of that load is the part we have just come from. Short steps back happen even in ordinary files, such as a page whose contents object was written before it, or a stream whose length object comes after it. I will start the block a little before the requested offset, using a constant `look_behind` of 16 KiB clamped at zero. The load length then has to cover both the skipped-back bytes and the requested length, so it becomes the larger of `length + (offset - start)` and `block_size`.

Line reading has its own waste. The loop asks `bytes_at(at_, block_size)` each time. Once `at_` is past the block's start, `at_ + block_size` lies beyond the block's end, so nearly every line forces a reload. Instead I will ask for what the current block still holds from `at_`, when `at_` is inside it, and fall back to `block_size` only when it is not. The rest of the loop handles a piece without a newline already, so a line that crosses the block end still continues into the next load.

`apply_shape` rebuilds a dictionary's entries in the order the keys were written. For each shape key it scans all entries linearly, which is quadratic for large dictionaries. Entries that come from qpdf's map are in byte order. I will check that with `std::is_sorted` once and use `lower_bound` when it holds. I keep the linear scan for any other order, since I should not assume every caller hands sorted entries. Searching means I cannot move entries while I search: a moved-from key would break the sort and the comparisons. So I first work out the order as indices and then move once.

Duplicate keys in the shape need care. The old code counted occurrences in a `std::map` and applied a nested shape only when a key appeared once. It relied on "taken" flags, so a repeated key found nothing the second time. In the new code the lookup always returns the same index. I track per entry whether it was seen once or more than once. A repeat marks it `Twice` and adds nothing to the order. The nested shape is applied only to entries seen once, which keeps "which value wins is qpdf's business". Entries never named by the shape go at the end, as before.

A small separate cost is in `from_qpdf`, where arrays are copied through `getArrayAsVector` before being converted. Iterating with `getArrayNItems` and `getArrayItem` avoids the intermediate vector. I guard the reserve against a negative count by clamping it at zero.

The test should build a file of several hundred pages with objects written from the last number back. The file must be well over a few blocks in size. The test then checks that every page loads, that page and content-stream dictionaries keep their written key order, and that each stream's data matches the bytes written. That covers the look-behind path, the line reads and the sorted-key reordering together.